The capture window's painting code, and the resizable text edit, release their GDI resources by hand. Each one pairs an explicit call (delete the update region, end the paint, restore the saved DC state, delete the old font) with the matching acquire, and early returns have to repeat that cleanup. Any path that leaves early or throws can leak a region or font, or leave a paint or saved DC state unbalanced. I want each of these resources released exactly once on every path out of its scope, with no change to what gets drawn.

Right now `UpdateAreas` creates a region with `CreateRectRgn`, fills it from `GetUpdateRgn`, reads the pieces with `GetRegionData`, and then calls `DeleteObject(rgn)` partway through the function. `Paint` calls `BeginPaint` and then has to call `EndPaint` twice: once in the early return when the screen isn't held or `back_.Ensure` fails, and once at the end. `Compose` brackets its work with `SaveDC` and `RestoreDC`. In `CResizeEdit`, `font_` is a raw `HFONT` that both `ApplyFont` and the destructor delete by hand. All of this works today, but every new early return or allocation that throws (the vector pushes, for example) risks skipping a release. Paint is called often, so even a small leak there would build up.

I'll use the RAII wrappers in the common scoped header: `ScopedRegion` for the region, `ScopedPaint` for the BeginPaint/EndPaint pair, `ScopedSaveDC` for the DC state, and `ScopedFont` for the member. I'll do this instead of adding try/finally-style cleanup or `goto` exits, because the wrappers make the release automatic and remove the duplicated `EndPaint`. For this to work, `ScopedPaint` has to convert to `HDC` so `BitBlt` still takes it directly, and it has to expose the paint rectangle through `Area()` for the fallback when `areas` is empty. `ScopedRegion` has to test as a bool and pass as an `HRGN`.

Ordering needs care. The region used to be deleted before the merging of overlapping pieces. Now it lives until `UpdateAreas` returns, which only holds a handle a little longer. In `Paint`, `EndPaint` still runs after `magnifierShown_` is set, as it does now. In `Compose`, `RestoreDC` still follows `GdiFlush`, since it was the last statement anyway. For the font, the destructor body still destroys `edit_` first, and `font_` is destroyed afterwards as a member, so the edit never holds a deleted font. In `ApplyFont`, `Reset` deletes the old font only after `WM_SETFONT` has handed the edit the new one, which keeps today's order. While I'm here, I'll add a comment at the `CloseHandle` in `StartCaptureThread` saying why the thread handle isn't kept. I'll also check whether other places in this project still pair these calls by hand.

A test should paint the capture window many times, including the path where `Ensure` fails, and confirm the process's GDI object count stays flat. It should do the same for repeated `ApplyFont` calls and for destroying a `CResizeEdit`. Output pixels in the composed areas should be unchanged, which shows the DC clip and state are still restored between areas.